Several tests count how many strip redraws cover each view row during a given pass, and each does it by hand. Each one counts only a strip's first row, so a strip taller than one row hides gaps. The tests need one shared helper in the fake display that counts every row a strip covers, so that per-row coverage is checked the same way everywhere.

Today FakeDisplay::stripsOfPass returns the NSRects requested while a given sequence was current. Callers such as expectCleanFinalPass, and the undisturbed render-pass test through stripRequests, then build their own per-row vector and bump the entry at strip.origin.y. That counts only the top row of each strip, and it repeats the same loop in several places. I'm replacing it with rowsCovered(sequence, h). Under the mutex it walks m_strips, skips any strip whose sequence doesn't match, and increments every row from int(origin.y) up to, but not including, int(origin.y + height).

I use rows.at so that a strip reaching outside the view throws and fails the test that asked. A negative h is clamped to an empty vector. The header comment and declaration change to match. In the two call sites, the per-row counting collapses to a single comparison against a vector of ones. A good test pins down exactly one covering strip per row for a clean pass.